GifStream::next lumps too many outcomes together. "End" covers the trailer, a zero byte, a missing trailer and an unknown extension label. "Image" also covers an image whose bytes were cut off partway. Callers such as the animator and the opener cannot tell a cleanly finished stream from a truncated or unreadable one. The results should name each of these cases so callers can decide how to react.

Today next() returns End for four different things: a 0x3B trailer, a 0 byte, an extension label it does not know, and bytes that run out between blocks. readImage returns Image whenever the data was complete or decoded at least one pixel, and it sets a `cut` flag so later calls return Broken. A caller that gets Image therefore cannot learn that nothing follows. I will split End into Trailer, NoTrailer and UnknownExtension, and add CutImage for the truncated-but-decoded case. I will rename `cut` to cutInsideImage so it reads as the reason every later call gives Broken, including after restart().

A static gaveImage helper keeps the callers simple. openGif only cares whether it got an image, and GifAnimator::readNext asks the same once it has handled the endings. The animator restarts its pass on any of the three clean endings, which keeps today's behaviour on End. A table-driven test should cover each byte pattern after one whole image: trailer, zero byte, none, a comment with no trailer, an unknown label followed by 0x2C, a stray introducer, a lone 0x21, a cut comment, a cut descriptor, a missing code size, and data cut before any pixel. The cut-image test should also check that the stream stays Broken after restart().